The controller simulator cannot test the bootloader's firmware upload under faults. Today there is no way to lose or damage a written block's acknowledgement, or to make the bootloader fall silent partway through. These are needed to check that the flashing tool recovers from retries and stalls and ends up with the right image.

Today TZaklocenia::Znieksztalc rolls against opcje.znieksztalc and, when it hits, flips one bit somewhere past Kodek::Naglowek. That bit-flipping is tangled with the generic probability check. I want a second, independent chance that applies only to block acknowledgements. So I am splitting the flip into a private Odwroc. Znieksztalc and a new ZnieksztalcPotwierdzenie each roll their own share and then call it. The short-frame guard moves into Odwroc, so both paths skip frames no longer than the header. Reusing Znieksztalc with a flag would mix the two shares, which is why I am not doing that.

BootloaderMilczy returns false when ciszaPoBlokach is negative or fewer blocks have arrived. The first time it triggers, it latches poczatekCiszy and then stays silent for ciszaBlokowPrzez seconds. The latch never resets, so the stall happens once per run. The header, the options, and the calls in TSymulator::Odpowiedz and Wyslij must change with it. A test should pin the stall window, and it should pin that a lost acknowledgement still leaves the block written.